The command-line tool cannot write its file outputs to standard output, so you cannot pipe a rendered picture, a PDF report, a KML export or a written configuration straight into another program. Passing "-" as the output name should mean standard output, following the usual Unix convention. Where a command's standard output already carries its JSON, asking for this should be refused with a clear message. Separately, running out of memory currently comes out as a bare, unhelpful exception text. It should print a readable "not enough memory" message in the chosen language and exit with the usual error status.

Today each command reads its output option as raw bytes through Bytes(p.value(...)) and gives that path to its writer. A value of "-" is therefore treated as a file literally named "-". The render command goes further and infers the picture format from the extension, so "-" is simply rejected with "-o must name a .png, .svg or .pdf file". In RunCli, errors are sorted into UsageError, which gets the usage text and exit code 1, and a catch-all std::exception, which gets exit code 2. A std::bad_alloc lands in that catch-all and prints whatever what() the library supplies.

I want one shared helper, OutputPath, that resolves an output option and maps "-" to StandardOutputPath, which is "/dev/stdout". The writers then keep working on a file path and stream into it, so none of them needs a second code path taking an ostream. I could instead special-case "-" in every command, or give each writer a stream overload. That would spread the same convention across report, render, kml and the config writer, and I would have to touch writers that only know how to open a path. A named constant also lets each command compare against it when its own checks depend on the name. Report currently insists on a .pdf extension and must skip that check for standard output. Render needs a --format option, defaulting to png, because standard output has no extension to infer from, and its error message must say --format rather than -o. The multi-point command writes JSON to standard output, so there "-o -" has to be refused outright. Its picture format check also still reads the raw value, and "-" would fail that check anyway with a misleading message, so my new refusal has to come before it.

For memory, the core gains EOutOfMemory, which derives from std::bad_alloc and carries a message naming the file. In RunCli I catch it before the generic handler and print its what(), then catch any other std::bad_alloc and print NotEnoughMemoryText(). Both exit with 2, like the generic case. The order matters: EOutOfMemory has to come before bad_alloc, and both before std::exception, or the more specific handlers are never reached. I also need to check that NotEnoughMemoryText does not itself allocate heavily. It returns a std::string, so under real exhaustion it could throw again. That probably still needs a look.

While I am in this file, a few lines get reflowed to the formatter's width: the language if/else chain, the snprintf call and SequencesEndBefore. None of this changes behaviour.

Tests should pin down several things. "-o -" on render with --format svg and on report should produce the bytes on standard output. Render with an unknown --format and "-o -" should give the --format usage error. The multi-point command with "-o -" should be refused with exit code 1. A thrown EOutOfMemory should print its own message and return 2, and a plain bad_alloc should print the language's memory text and return 2.